Deskora's program icon exists only as fixed-size raster images (16 to 48 pixels for title bars, task switchers and tray areas). For installing into the desktop's icon theme we also want a scalable version, or a large one, of the same picture, drawn from the same drawing code so the two can never drift apart.

Today ProgramIconImage builds a QImage of the requested size, opens a QPainter on it, turns on antialiasing, scales by size / 64.0 and then draws the wooden frame, the white page, the red date box, the ruled lines and the two rings, all in the units of a 64 × 64 square. That drawing is tied to the image it creates, so nothing else (an SVG generator, for example) can reuse it. I'll move the drawing into a new function, PaintProgramIcon(QPainter&), that only paints in 64-unit coordinates on whatever painter it gets. ProgramIconImage keeps its setup (image, antialiasing, scaling), calls it, and then ends the painter and returns the image as before.

The header needs a forward declaration of QPainter and the new declaration. The caller owns the painter's setup: PaintProgramIcon does not itself turn on antialiasing or map the 64-unit square, so a scalable target has to be scaled by whoever calls it. Whatever writes the scalable icon is probably a build-time tool, still to be written or extended. A test should check that ProgramIconImage still gives the same pixels at each size as before, and that painting into an SVG target produces a non-empty file.